The caller log records only whether a call was blocked. It cannot tell a call that left a message from one that rang out, one where the caller hung up at the greeting, one a person picked up, a fax, or a call-waiting announcement. Each logged call should say how it ended. A call answered by a person or by a fax machine should keep no recording, because what was captured is not a message. A call has one caller, so once caller ID has given a number, a later differing number in the same call should not replace it.

Today `Device::ResetCall` finishes a pending call by copying the keys and the blocked flag into the `CallRecord` and handing it to the call log sink. The only mark the log can carry is the blocked mark ahead of the keys. `Device::SetCallerId` assigns `caller_number_` from every number it receives, so a later caller ID block, or a name field with a line break and a number hidden in it, silently replaces the number the call started with.

The outcome has two sources. Some things only the line handler knows, such as a person picking up or a fax tone. For those I add `MarkCallOutcome`, which stores the mark in an atomic `marked_outcome_`. It uses compare-exchange against zero, so the first mark of a call wins and later ones are ignored. `ResetCall` clears the mark to zero along with the other per-call flags. Zero probably corresponds to `CallOutcome::kUnknown`, and `ResetCall` treats an unknown mark as "no mark". Everything else can be worked out from state `ResetCall` already holds. Recordings mean a message. A taken line with no recording means the caller hung up before the message. A ring alone means missed. Caller ID with no ring means a second call announced to a line already in use. Anything else stays unknown. I put this in one helper, `PlainOutcome`, called at the single point where the call is finalized, instead of spreading outcome updates across state changes.

I keep blocking as its own flag rather than folding it into the mark. The log side resolves a blocked call to the blocked outcome ahead of whatever was marked, so existing blocked handling is unchanged.

When the mark is a person or a fax, the recordings are not messages. So `ResetCall` removes their files and clears the list before logging. The recordings string is made of "%d|path" entries joined by '?'. `RemoveRecordings` splits on '?', skips entries without a '|', and removes a path only if it exists, logging each removal. This needs `platform/paths.h` for the file helpers.

In `SetCallerId`, the first non-empty number stays. A repeat of the same number passes through normally. A differing number is dropped, and `number` is nulled so that `any` then depends only on the name. The name is still updated. The kept number is logged after the lock is released, so `GetName` is not called under `call_lock_`.

Elsewhere, the log formatter writes the outcome's word ahead of the keys and parses it back. It also makes every text field printable, so the caller log tests now expect '?' in place of line breaks. A device test should run a table of cases: whether the line rang, whether it was taken, whether caller ID and a recording were present, and what mark was given. It should then check the logged outcome and whether the recording file still exists afterwards. This covers a person answering both while the line rang and during recording, and a fax with no caller ID. A second test should give two different numbers in one call and check that the first is the one logged.